The UI tests set up COM port mappings through a single free function. That mapping is never undone when a test ends, so one test's port setup can carry over into the next. The wait helper's name also hides the fact that it pumps toolkit events while it waits. Each test should own its port mapping so that it is released along with the test. The wait helper's name should say that it pumps events.

At present every GUI test calls MapComPorts(), either with no arguments or with a list such as {{3, sim.DevicePath()}}, before it builds a CMainFrame. Nothing ties that mapping to the test's lifetime. Tests wait on the toolkit with WaitUntil(predicate, timeout). I am replacing the free function with a ComMapping object that lives as a fixture member, or as a local in tests without a fixture, such as HelpMenuAndAboutToolOpenTheirDialogs. It has MapAllAway() and Map(port, path). Because it is an object, cleanup can probably run in its destructor. That beats adding a matching "unmap" call that every TearDown would have to remember. Splitting the setup into MapAllAway() followed by Map(3, …) makes the order of steps explicit. I still need to check that remapping midway, as in the no-reader case, behaves the same as before.

WaitUntil becomes PumpUntil, with the same arguments and the same boolean result. The new helpers live in tests/support/ComMapping.h and ToolkitWait.h, so every test file gains those includes and swaps its using-declarations. In the fixtures I declare the member before the frame, and SetUp calls MapAllAway() before it builds the frame, so the mapping is already in place when the frame is built. A test should check that the mapping is undone after the object goes out of scope.